The file manager has no notion of external archivers. It cannot recognise archive files or hand them to a packing tool, and it does not look for 7-Zip on the system. The main window also shows no program icon. On desktops that match windows to their launcher entry, the window is not tied to the app's desktop entry, so the taskbar shows a generic icon. Users need archives handled by an installed 7-Zip and archiver settings that persist across runs. They also need the app to look like itself in the taskbar.

Right now the constructor only forces the C numeric locale and wires up the core services, so no window icon or desktop file name is ever set. On Wayland-style shells the compositor then cannot link our windows to the launcher entry. I set the desktop file name from kDesktopEntryId and the application-wide window icon from ProgramIcon() in the constructor, before any window exists, so every top-level window, the splash included, picks them up. Setting them later, per window, would miss early windows.

In InitInstance the frame is currently built with no packer configuration at all. I add a packers_ member that loads from settings_ and gets passed into CMainFrame, so the frame and its panels can offer pack and unpack actions. The 7-Zip executable has to be located at runtime. I keep the search in FindSevenZip, which takes a predicate, and supply ProcessLauncher::FindProgram from the app. The search logic stays free of process calls and can be tested with a fake predicate. If nothing is found I fall back to the plain name "7z", so the stored configuration still makes sense once the user installs it. The load has to come after options.Load and InitResources and before the frame is built. Right after loading I publish the packer names and volume letters through SetArchiveExtensions, so file classification can recognise archives, split volumes probably among them. I also register a settings writer, so edits to the packer list are saved along with the other settings and are not lost on exit.

Tests should pin down three things. First, the candidate order and the empty result of FindSevenZip when the predicate rejects everything. Second, that a save followed by a load of the packers keeps names and volume letters. Third, that the default program name is used when no 7-Zip is found.